Today the EPD suite loader counts every line of a file as a record, blank ones included. An empty line, a line of spaces or tabs, or a file's final empty line each becomes a position entry that cannot be interpreted. The loaded record count therefore overstates what the suite holds. Blank and whitespace-only lines should be skipped, so that only real EPD lines count and are indexed.

The tests pin the current behaviour. The table case "Leerzeile" expects the reader to return "a\n", "\n", "b\n", so a blank line comes back as a record of its own. The `DateiZeileUndStellung` test asserts that `Laden` on fehlerhaft.epd returns exactly the number of lines that `DateiZeilen` reports. That file ends in an empty line, and today that empty line counts as a record. It then turns up as an entry that `DLL_EPDInterpret` rejects. What I want is for a line holding only blanks to be no record at all. "Blanks" covers spaces, tabs and a stray CR from a CRLF ending. This matches how the PGN side is moving, where empty lines and comments alone are no game.

For the tests, I'm replacing the single blank-line case with a broader one. It mixes an empty line, a line of spaces and tab, a CRLF-only line and a trailing " \n", and expects only "a\n" and "b\n" back. I'm also adding a file made only of blank lines, which should give no records. The suite test reads the lines of fehlerhaft.epd and asserts that the last one is empty. It then expects `Laden` to return one fewer than the line count, which documents why the count drops. The existing BOM and CRLF cases should keep passing unchanged. I still need to check whether record indices or line numbers reported in errors shift once blank lines are skipped, since callers may map records back to file lines.